Today, if a format file has a block line of 128 or more, or a "<" read offset other than 128, the read, write and verify commands send requests that the board misreads. A read can come out as a write of zeros, or as a read of a different block. A write can land on another block. A single typo such as >$92 can quietly wipe block $12 on the board. Before connecting, the commands should refuse such a file. They should exit with the usage code, name the offending line, say "Nothing was sent", and leave the board's blocks unchanged.

In the command-line exchange path, runExchange loads the format file and prints formatErrorLines to err with the prefix. It then goes on to ShowForm and the exchange. None of those format messages stops the run. According to the exchange-cycle tests, byte 7 of a read request is the block plus the read offset, and the board treats the top bit as the read flag with the block in the low 7 bits. So block $92 with offset 128 goes out as $12 without the flag, and the board takes it as a write of zeros to $12. An offset such as 1 sends a read of block 1 as byte 2, which is a write to block 2. The old cycle test even expected "block above 127" to go out and its answer to count as missing.

The check needs to be shared, because the window's Read and Write buttons have to refuse the same files. I will use a common exchangeRefusal(model) from format/BlockRequestCheck. It returns an optional message whose reasons also appear among the format error lines. In runExchange I call it right after printing those lines. I print the file name plus the first line of the refusal, which should open with "Nothing was sent", and return kExitUsage. All of this happens before ShowForm and before any device is opened. A check inside the cycle alone would come too late for the CLI, since it would already have connected.

The edge cases are a good block followed by a bad one ($12 then $92), a bad read offset on its own line (<1), and a block such as $112. The message has to name the line that caused the refusal, which means line 6, 3 or 4 in the command's format files. read's --out file must not be created.

The test runs read, write, write --partial and verify against each bad format. Each must exit with kExitUsage and its err must contain "<format> line N: " and "Nothing was sent". After processEvents, the board server must show no requestHandled signals and no connections. Blocks $12 and $13, which are preset to known bytes, must stay as they were.